The bytecode test fixture always loads programs with a default general chunk, so a test cannot load a game with script objects enabled. We need per-test control over the general chunk's flags so the script-object runtime (exceptions, comparisons, calls) can be exercised as real bytecode.

Today the fixture's Load builds its data file with a default-constructed zkdata::General, so every loaded game carries whatever flags that default has. A subclass has no hook to change them. The upcoming JS runtime tests need GENERAL_FLAG_SCRIPT_OBJECTS set on the loaded game. I could add a parameter to Load, but every existing caller would need touching and the flag is really per-fixture state. So I'll keep a generalFlags_ member, default 0, that a subclass sets in SetUp. Load will OR it into the general chunk's flags. OR-ing keeps whatever bits the default General already has, and with 0 the behaviour of existing tests stays the same.

The new JSRuntime fixture sets the member in SetUp. In TearDown it clears g_ScriptObjectsInUse, so the global state does not leak into other tests. Its tests should show the flag has taken effect, for example by checking that script-object bytecode runs and prints the expected output.